The macro page can only fill steps one at a time by picking keys. There is no way to record a macro by pressing keys, and no way to insert, delete, clear, copy or paste a single step. A whole macro cannot be copied or pasted either. The macro list gives no hint of which macros are in use. Step buttons have no useful name for screen readers. The time-out dialog only offers fixed values and does not accept a time typed in milliseconds. All of these should be possible, with undo entries named for what was done and every new text translatable.

Every new piece of text has to come through the language tables, the same way the existing keyboard-page texts do. Today the text ids end at the key search strings and FirstKeyGroupHeading at 3760. I am adding a block from 3780 to 3808 in the text namespace. It holds the Record button and its Stop state, the "only used" check box, the recording prompts (next step, hint, skipped key, skipped unnamed key, ended), and a step's accessible name, which takes its number as %1 and what it holds as %2. It also holds the words for an empty step and a time-out step, the step and macro context menu entries, and the insert question with its caption. I put them after a gap rather than straight after 3760, probably so the key group headings keep room to grow; that still needs checking against the resource file.

RecordButton and OnlyUsedBox do double duty. The form gives those controls the same ids, so ApplyLanguageToWindow can relabel them like the other controls. I say so in the comment so nobody renumbers one without the other.

The undo step names StepRecordMacro through StepPasteMacro go with the new Kind values in TabOfEdit and StepText. Of those, StepRecordMacro and StepPasteMacro take only the macro number, and the insert, delete, clear and paste-step texts take the step number and then the macro number. MacroListOtherMode covers an entry whose mode has no list entry. TimeOutRefused and TimeOutRounded feed the reason label in CDialogCellTime. A test should pin that every id resolves in each language, that the ids are unique, and that the placeholder counts match these arg calls.